The test suites for formula translation, the SQL dialect and SQL comparisons each repeat their own scaffolding. Each has its own way of building a dialect for a given database type. Each has its own way of catching an expected RunError, either a try/catch ending in ADD_FAILURE or a small copied helper. Settings tests save and restore the global settings by hand. These copies have already drifted apart. Error numbers also appear as bare literals such as 61441 or 13. The test support code should be shared, so each test says only what it checks.

In the translation tests, a free function `dialecte(typ)` builds a `db::SsqlDialecte`, sets `typ` and calls `appliqueDialecte()`. The SSQL tests each define their own `Dialecte` subclass with the same constructor. One of them has maps of owners, field types and identifiers behind overrides. The other has only the types map. Both SSQL files also carry an identical `erreurDe` helper. The translation file and the analysis file instead use try/catch with `ADD_FAILURE` when nothing is thrown. All of this is test scaffolding copied from file to file, which is why it has diverged.

I want one test-support dialect, `DialecteEssai`, that takes the type code in its constructor, applies the dialect, and exposes the table descriptions through a `tables` member. That is why SSQL call sites change from `d.proprietaires[...]` to `d.tables.proprietaires[...]`. Alongside it goes one `erreurLevee` helper that runs a callable and returns the RunError it raised. I could have moved the richer local `Dialecte` into a header as it is. Grouping the descriptions keeps the dialect itself small, though, and lets the translation tests use the same type even though they never fill any tables. For those tests, `const DialecteEssai base(typ)` simply replaces the free function. In the SSQL files a `using Dialecte = testing::DialecteEssai;` alias keeps the many existing call sites readable.

One edge case is the error helper. The old `erreurDe` returned a RunError numbered 0 when nothing was thrown. The try/catch forms failed loudly with `ADD_FAILURE`. Whatever `erreurLevee` does on no throw, the checks that follow on number and description still catch the case, because 0 and an empty description will never equal `errfml::kAnalyse` and "Fonction NOW non traduisible". The translation to Mobile and the analysis with `optfml::kLeve` therefore keep their meaning. `TheEvaluatorsTableIsNotForSql` keeps `EXPECT_THROW`, now with a `DialecteEssai(0)` temporary.

Other files change too. The SSQL tests replace their manual `sauve_` restore of `reglages()`, in TearDown or a destructor, with a `ReglagesSauves` member, so they include `reglages_sauves.h` rather than `reglages.h`. Numeric literals such as `0x80004001u`, 61441, 13 and 9 become named `errnum` constants. That only reads correctly if the constants hold exactly those values, which I need to confirm where they are defined. The translation file picks up includes for `dialecte_essai.h` and `erreur_levee.h`, and the analysis test includes `erreur_levee.h`. Whether `reglages.h` is still needed in the translation file is worth a look.

The tests should pin down that behaviour is unchanged. Access and Oracle output stay "YEAR(NOW()) + 1" and "EXTRACT(YEAR FROM SYSDATE) + 1". Mobile still raises `errfml::kAnalyse` with the same message. Without columns, a field reference still gives "Le champ doit etre dans les mesures". An unknown type 7 is still refused with "Provider inconnu pour ce typDb 7".